A payment that the wallet takes back (refused) after a restart has no row in History today. It is watched for but invisible. The user should see it listed as not sent, so they know it exists and that the wallet is still looking for it.

Right now the restart test asserts that `row(hash)` is empty for the refused raw transaction. The wallet follows the taken-back payment across a restart and keeps it on disk with its mark and bytes, since history.json takes the journal in at the next refresh. Yet History shows nothing for it, so the user can't tell it is being watched. The fix is for the view to give such an entry its own row, in the "taken_back" state, with text that starts "Not sent: ". For payments from a website it should also carry the site that asked. Read-back on start has to return it with its hash and site so it is shown again.

In the test I flip the expectation. The row may only appear after the journal is taken in, so I wait with `testing::eventually` until its state is "taken_back" instead of checking once. Then I check that the first ten characters read "Not sent: ". Pinning the label as well as the state keeps the display text from drifting away from what the state means. The bridge test should check the same thing from its side: the state view's history has the row with its site, and `read_history` returns exactly one taken-back entry.